A cashier with her own cash account should have her cash sales invoiced and booked on that account. Today this only holds when her name is plain ASCII and no one else has a similar name. For names such as "Zoë", "Мария" or "Weiß", the till can miss her on some databases and fall back to another account. It can also pick up a colleague stored earlier whose name differs only by upper-case rules, such as "WEISS" for "Weiß", and book the sale on his account. The account must be the same on SQLite, MariaDB and PostgreSQL.

The cash account for the logged-in user is looked up in Personel by name. The name match is pushed down to the database through the case-blind helpers. That is the same pattern Sales::checkPending uses today for the waiter's SP: Sql::caseBlind on the Name column, Sql::caseBlindValue on the parameter, and Sql::exactFirst to prefer an exact hit. Each backend then applies its own notion of "same letters". SQLite's built-in case folding is probably ASCII-only, so "Zoë" or "Мария" typed with different capitals may not be found. A MariaDB collation may well treat "ß" and "ss" as equal. Which "WEISS"/"Weiß" row comes back then depends on ordering and collation rather than on a rule the till owns.

I want one rule for "this is the same person", applied in application code and identical on every backend. Adding collation-specific SQL for each family would only multiply the cases. The cash-account query should fetch Name and CashAcc for candidate rows and choose in C++. An exact stored name wins first. Only then does the shared folding rule apply, the one in core/PersonName.h that the waiter lookup in Sales is moving to as well. This keeps the three lookups agreeing. They are the cashier's cash account, the waiter's initials on a pending bill, and the Prefs check that refuses a new user whose name folds to an existing one.

The edge case that matters most is the twin. "WEISS" with cash account 8 is inserted before "Weiß" with account 7. Under a folding that maps ß to SS the two names collide, so the exact-match preference has to decide, and it must pick 7. Names with a diaeresis and Cyrillic names must resolve to their own row on SQLite too. A plain ASCII name like "Dee" stays the baseline that already works.

The query text changes, so the error path changes with it. When Personel is missing, the warning shown carries the failing SQL. In TestUtilityLog::accountWithoutPersonelTable that text now reads "SELECT Name,CashAcc FROM Personel" instead of "SELECT CashAcc FROM Personel". The fallback to account 1 and the rule of no second lookup once it is 1 should stay as they are. The new users test in Prefs and the waiter test in the tables suite cover the other two call sites.

For the sales test I build a fresh database per backend. I insert clients 7 and 8, optionally the "WEISS" twin, and then the user with CashAcc 7, and set utils->user to her name. I ring up a sale and run processInvoice. The scripted prompts expect the "Pomerac - Sales" warning asking to "process it as a CASH sale", answered Yes, then the DocPrintGui dialog. No prompt may be left pending.

The assertions pin down exactly one invoice, on account 7 with type C, and exactly one journal line "I|110.00|7|" with that invoice number. Account 8 appearing anywhere fails the twin row. A fallback account fails the non-ASCII rows. I parametrise over the three backends and five cases, so every row records which database and which name broke.